Every procedure call runs its surrounding transaction statements (BEGIN, COMMIT, and the savepoint create and release) through a fresh parse on each call. That overhead adds up for callers that invoke procedures often. These statements should be reused across calls, while failures keep reporting the same error message as today.

Right now execInternal sends every string through sqlite3_exec, so SQLite compiles the text each time. For a one-off statement that is fine. But BEGIN, COMMIT, "SAVEPOINT quorin_procedure" and "RELEASE quorin_procedure" run around every procedure call, and re-parsing them each time is wasted work. The connection already has a prepared(sql, ...) helper that probably caches statements. So for exactly those four strings I fetch the cached statement, step it, and reset it. Everything else still goes through sqlite3_exec, which also copes with multi-statement text that a single prepared statement would not.

The statement must be reset on both paths so the next call can reuse it. On failure I build the error with fromSqlite before resetting, because the reset could change the connection's error state. The error must stay the same as on the exec path, which I still need to check against how that path builds its error. A test should run repeated procedure calls and also force a failing COMMIT or RELEASE, then check the message is unchanged.